Passwords and texts that contain non-ASCII characters do not work reliably between the vantik client and vantik-server. The server may keep its password in a legacy code page such as Windows-1252 or Windows-1251, while the client may be given the same password in UTF-8, or the reverse. Either way the login should succeed, and messages the server sends, such as the welcome text, should arrive readable on the client. A password holding a character that the code page cannot represent should be refused with a clear error that names the character. It should never be silently mangled.

The end-to-end CLI server tests currently start one vantik-server per test in the CliServerTest fixture's start_server. That method polls the server's standard error for "listening on ADDRESS:" followed by a line end, and takes the port from it. The logic sits inside the fixture, so a test that needs its own server with different arguments, such as a code page, a password file or a message, cannot reuse it. Running several servers inside one test, one per table case, would mean copying that loop.

I move the loop into a free function, listening_port, which takes a CliProcess and an address defaulting to "127.0.0.1". It returns the port string, or an empty string after 1000 tries at 10 ms each. The fixture then assigns port_ from it and keeps its ASSERT_FALSE on an empty port. The old loop quit early once port_ was filled. The new one returns as soon as it finds the port, so behaviour stays the same.

The real work is in the server and the auth code, and tests for it belong elsewhere. The server gets a --code-page option with WINDOWS-1252 as the default, and rejects names like KLINGON or UTF-16. read_password_file recodes a UTF-8 file into the code page, and also accepts a file already in it. The client's authenticate hashes over the code-page bytes. The server message travels in the code page and comes back as UTF-8 on the client. What those unit tests cannot show is that both binaries agree once they meet. That is what this test covers.

The new test, CliServerCodePage.PasswordsAndTextsMeetInTheServersCodePage, is table-driven and starts a fresh server for each case in its own TempDir. Each server gets --listen 127.0.0.1:0, a password file, --code-page and a UTF-8 --message. The client runs "info" with its own password file and the same --code-page. There are four cases.

First, the server's file is in Windows-1252 and the client's is in UTF-8. Second, the same with the sides swapped. Third, Windows-1251 with UTF-8 Cyrillic on the server and the CP1251 bytes on the client. These three expect status 0 and "Server message: " followed by the UTF-8 text, which checks that both passwords normalize to the same bytes and that the message is decoded back. The fourth case gives the client "hasło" in a Windows-1252 setup. It must fail with status 2 and the message `cannot be sent: "ł" (U+0142) is not in code page WINDOWS-1252`. Status 2 is different from the 1 that the existing WrongPasswordFailsWithStatusOne test expects for a wrong password. That keeps "cannot be encoded" apart from "server said no".

There are a few edge cases. The password files end with "\n", so the first-line reading has to drop the line end before recoding. The message uses "é" and "€", and the Windows-1252 encoding of "€" is not Latin-1, so a naive Latin-1 mapping would fail. The server's password stays encodable in the failing case, so only the client side refuses. Each server is terminated and waited on for up to 20000 ms before the next case starts. That way a leftover process cannot hold a port or a directory. I use EXPECT with the case name in the failure text, not ASSERT, so that one failing case does not hide the others. Only a missing port aborts the test.